The desktop settings window decides which rows get the missing-speech-service note and the progress-file location by checking the key strings "readAloud" and "keepProgress". The settings table should declare these extras per row, so that renaming a key cannot silently drop a note.

Right now TSettingsWindow::Build compares each row's key with literal strings. It shows the "speech service is not installed" label beside readAloud when SpeechServiceInstalled() is false. It shows "Kept in %1" with DefaultProgressPath() under keepProgress. Every other fact about how a row looks already lives in TSettingShown: its control, order, label, bounds and choice text. These two notes are the only exception. Anyone reading the table cannot tell that those rows have extras, and a renamed key would lose its note without any error. The web page's dialog probably needs to know the same thing too.

So I'm giving TSettingShown a SettingNote field whose values are None, NeedsSpeechService and WhereKept. FlagRow takes it as an optional last argument with None as the default, and the two rows pass their note. Build then switches on row->shown.note instead of the key. I chose a kind of note over a free-text field because the text depends on runtime checks, such as whether the service is installed and the file path. A test should check that readAloud and keepProgress carry the right notes and that every other row carries None.